The SCSI-generic test fixtures cannot show a command reaching the wrong device. The kernel gives each new unit the lowest free sg number, so after a unit goes away its /dev/sgN path can belong to the next unit added. The fake tree hands out ever-growing numbers, and its nodes are empty placeholders. A backend that keeps a stale node path would therefore pass every test while sending commands to the wrong disk. The fixtures should number, link and bind nodes the way sysfs and the sg driver do, so tests can check which unit each command actually reached.

Right now `SgTree` keeps a map from unit name to node path and a running `sgCount_`, so a number is never handed out twice. Each unit's sysfs entry is a plain directory, "class/scsi_device/H:C:T:L/device", and the node under dev is an empty file. `CountingSgSystem::openNode` only checks that the path exists and that the descriptor limit is not reached, and returns a number. Nothing in the fake records which unit a descriptor reaches. A backend that opens a listed sg path after its unit was replaced still gets a working descriptor, and no test can tell. The backend is about to check each node as it opens it, by reading the node's own "class/scsi_generic/sgN/device" link and comparing the address at its end. For that, the fake needs real links and a `readLink` call.

So I will build the tree the way sysfs lays it out. Each unit gets a directory at "sys/devices/H:C:T:L", and its class entries link to it: "class/scsi_device/H:C:T:L/device" always, and "class/scsi_generic/sgN/device" when the sg driver is bound. The sg number will be the lowest one not in a set of taken numbers, so `sgOf_` maps unit names to numbers and `sgTaken_` holds the numbers in use. `nodeOf` can build the path from the number, which is simpler than storing paths. Removing a unit deletes its directory, its class entries and its node, and frees its number for the next unit. The node file will hold the unit's name. When `openNode` opens it, the fake reads that name and keeps it per descriptor in `reaches_`, the way a real descriptor stays bound to the device it opened. `lastUnit()` then reports where the last SG_IO went, alongside `lastNode()`.

There is one edge case. The real driver keeps the number of a node that is still open, and the fake does not model that. I will say in the header comment that a test removing a unit has closed its node first. `readLink` must also count in `fileOps`, because link reads are file traffic the scaling tests measure. The implementation file needs matching edits, and the existing test that expects commands to read no file has to expect one link read per node opened.

The tests should pin down the reuse case. A disk is removed while the listing stays, and a new unit then takes its sg number. A command on the old disk's number must fail as for a missing node. `lastUnit()` must never name the newcomer, and the newcomer must be reached correctly once the listing is taken again.